Script event handlers written for the studio's interface fail to bind when their number types differ in size from the event type's. An example is a help handler taking Integer/Byte and returning LongBool for an event declared with Word/Longint and Boolean. Assigning such a handler gives "Type mismatch" today. It should bind, because the values travel the same way. Genuinely different types, such as a String where a number is expected, must still be rejected.

Today Parser::procCompatible checks that parameter counts match, that both have or both lack a result, and that var/out modes line up. It then requires sameType for the result and for every parameter. The event types of the script interface were declared back when names like Word meant other sizes than they mean in the handlers users write. So an exact-type check rejects handlers that work fine at run time, since integers, floats and booleans are all carried as 64-bit values. I don't want to loosen sameType itself, which probably serves assignments and other checks. I'll add a narrow helper that treats two types as equivalent when they share a kind and that kind is Integer, Float or Bool. procCompatible falls back to it for both the result and each parameter. Mixing kinds, like Integer against Float, still fails, and so does any non-numeric difference. The var-versus-value check stays strict.

For the test I'll register a THelpEvent function type and an OnHelp property on TButton in the ClassRules registration. One case binds a handler with Integer, Byte and LongBool. Because that handler never sets its result, the expected message is the "Function result value not set" warning. A second case swaps Data to String and must still give "Type mismatch". Since a script may now produce more than one message, the check should assert there is at least one message and compare the last, not exactly one.